Today a death sends the hero back to the very start of the level, and everything won on the way is lost. I want lanterns placed along the level that the hero lights by walking past them. After a death, the run should resume at the last lantern lit, with full health and the clock still running. Lights already taken and creatures already defeated should stay won. Lanterns also must not count as dangers in the probe's list of nearby threats.

In CPartie today, commence resets health, the ending timer, the blinking and the knock-back, and there is only one way to restart. The game loop's recommence always puts the level back at depart and starts a fresh run. To resume somewhere else, the run has to remember where. CActeurs already walks every actor each frame, so it is best placed to notice a lantern being lit. My plan is that metAJour reads acteurs.lanterneAllumeeX after the actor update and stores it in repriseX whenever it is non-negative.

Resetting at the lantern cannot simply reuse commence. That would zero the clock and reset everything. So I am adding a separate reprend that restores EnJeu, full health and no blinking or knock-back, but leaves debut alone so the time keeps counting. commence sets repriseX to -1, so the ending's full restart forgets every lantern. positionReprise turns the lantern's x into a level position by subtracting DecalageHeros. It then bounds the result, because a lantern near the start would otherwise ask for a position left of the level's minimum. The game loop only takes the resume path when the run is Perdu and a lantern has been lit; any other restart still starts the level fresh.

A lantern's type may carry degats, yet it hurts nobody. ligneSonde therefore has to skip the Lanterne behaviour explicitly. The test should pin down several things. Passing the lantern lights it; the strike at it does nothing. The resume position is 4700. Health is full after reprend. debut is unchanged. Collected and defeated counts carry over. A wolf that was dying is counted as defeated. A far wolf goes back to its start. A lantern at x 100 clamps to PositionNiveauMin.